Checking a site by crawling is slow. The fetcher that reads ahead of a run only knows about the list file, so every page a crawl discovers is requested one at a time, only when the run reaches it. A crawl also has to honour each site's robots.txt, and those rules should come from the same fetching machinery rather than a separate blocking path. When a local folder stands in for a site, its URLs should be answered from disk. The goal is a crawl that runs as far ahead as a list check does, without downloading non-HTML bodies it will never read.

Today `LookaheadFetcher` is a `UrlProber` and a `RunObserver`. It owns a `TransferPool` and a `FetchQueue` and moves them along with its own `Pump`. It reads the list file ahead, holding up to `kAheadBytes` of downloads. When the run hands it a page's text in `OnPageText`, it prefetches every probed link at `FetchQueue::kCurrentPage` priority. Everything it fetches is a probe or a full download. The run now goes on past the list: once the list ends, `CheckEngine` takes pages from `frontier_.Next()`, and `frontier_.Start` needs a robots source. The fetcher has no idea these pages are coming, so nothing gets fetched ahead for them. It also has no way to supply robots rules.

I want the fetcher to follow the crawl itself. `FollowCrawl` hands it the run's `CrawlFrontier`, and a small `CrawlAhead` member keeps the crawl-side state: the frontier, the robots rules stored by origin, and whether crawling is on. The robots product token comes from `settings_.userAgent`, or "Pardovane" when that is empty. The fetcher also becomes a `RobotsSource`. `RobotsFor` returns stored rules when it has them. Otherwise it issues a robots request through the normal queue and waits for it. If that wait fails because the run was cancelled, it stores `RobotsRules::DisallowAll()` so the crawl reads nothing more. I fetch robots through the fetcher rather than in a separate blocking helper so that robots requests obey the same per-host limit and network wait as everything else. It also lets a site's robots.txt be asked for before any of that site's pages, so the pages fetched ahead are ones the crawl will actually read.

A link found on crawl ground may point to a PDF or an image. Downloading those in full just to find out they aren't pages would be wasteful. So I add a request kind, `CrawledPage`, that keeps the body only when the final response says it is HTML, and otherwise ends at the headers like a probe. `FetchListedPage` takes the kind as a parameter that defaults to `Download`, so listed pages behave as before. `Prefetch` and `PrefetchLinks` take the `CrawlPlace` of the page being read, which is its scope and depth. `OnCrawlPage` records that place. `OnPageText` takes it with `std::exchange` so it cannot leak into the next page, and the prefetch logic can probably then decide from it which links count as crawl pages. `ReadAheadFound` then reads the frontier's queue ahead, the same way the list is read.

I also merge the pool and the queue into one `FetchRunner` that starts jobs and calls back into `Finish`, which makes `Pump` unnecessary. Then `SetNetworkWait` and the new `SetLocalFolder` each configure one object. `AnswerFromFolder` lets a job under the folder's base be answered from files instead of the network.

There are some edge cases. The fetcher guesses which links will become crawl pages, and the run may judge such a link without ever reading it. `OnLinkJudged` drops a held page when crawling is on, the URL is not listed, and the frontier has not seen it, so those guesses do not pile up in memory. `OnRunStart` must reset the crawl state and the current place, and `DropEverything` must clear pending robots jobs alongside the probes and pages. Whether a listed page with an empty place leads to crawl prefetches needs a look against `CrawlAhead`.

Tests should check these points. Robots rules are requested once per origin, before that origin's crawl pages. Cancelling during a robots wait yields disallow-all. A non-HTML crawled page keeps no body, while HTML does. A link judged without reading is forgotten. A new run starts with no crawl state. URLs under a local folder never reach the network. A plain list check, with no crawl, still fetches what it did before.